With PIPELINING, the POP3 session's read-ahead is bounded by a count of messages plus a byte total for bodies. That leaves real gaps. A mailbox of tiny messages gets only a handful of bodies in flight. Headers kept ahead have no limit. Commands are written without limit, so a server that stops reading until its replies are read can stall both sides. A slow server is handed the whole budget of requests at once. Read-ahead should fill a byte budget rather than a message count, ramp up as the server answers, and keep both held headers and unanswered commands within bounds, without losing or reordering anything.

Today the session uses one number, N, for two things. Headers and sizes (TOP n 0, LIST n) are asked for within 2 × N of the caller. Bodies are asked for within N, as far as their LIST sizes fit the byte bound. After the first body request, the only replies that trigger more read-ahead are a LIST reply or a refused RETR. A body that arrives and is taken frees room but asks for nothing new until something else happens. With N = 16, a check of many 60-byte messages never has more than 960 bytes of bodies on the way, although the byte bound allows 2 MB. Header replies are kept with no limit of their own, so 60 KB headers add up quietly. Every queued command goes straight to the socket, and a server that will not read more commands until we read its replies could deadlock against us.

I want bytes to govern bodies, not message counts. The message count should only limit how far ahead headers and sizes are asked for. Header bytes kept ahead get their own bound. A header that arrives when that bound is full is dropped and asked for again when the caller wants it. I considered simply raising N. That would still tie throughput to message size and flood a slow server, so I'm adding a starting window instead. Body bytes in flight start at a first value and grow by every body that arrives, up to the full bound, much as TCP's congestion window does. A separate bound on bytes of unanswered commands keeps what we write well inside any receive window. pump() then holds back the next command while the bytes in flight plus its length would exceed that bound. The bound never holds back the only command when nothing is in flight.

The session needs several pieces for this: the in-flight byte count, updated in pump() and completeReply() and reset on Failed or Closed; per-message shares for header bytes and for bytes in flight; and readAhead() after every RETR reply, not only after refusals. The tests need new accessors for header bytes ahead, command bytes in flight and bytes held. The ReadAhead struct in the tests becomes designated initialisers, because positional {2, 600} no longer means what it did.

The edge cases are LIST sizes that lie and a caller that moves around. A body is kept only up to its listed size, so a tiny listed size on a 50,000-byte body must still cut the body there. The reported retrieval size should stay the true one. A listed size beyond the bound means no body is read ahead at all; it goes straight into the caller's buffer. When the caller goes back to an earlier message, what was asked for beyond its reach is dropped, and those replies are read and thrown away.

Several existing scenarios change their expected traffic. In the check-order test, taking body 1 now frees room and sends RETR 3 at once. In the refused-body test, RETR 2 goes out alongside RETR 1.

The tests should pin down the window: with a 40-byte start and 20-byte bodies, two RETRs go out first, and each arriving body lets two more follow. They should pin down the command bound: with 40 bytes, the first four commands total 34 and TOP 3 waits for a reply. The bounds test should cover tiny, big, lying and fat-header mailboxes, and feed replies in read-sized chunks so that peaks are measured mid-reply. It should check the byte, header and held-memory bounds, with held memory allowing one NUL per body buffer. It should also check unanswered command bytes against their bound, and requests in flight against 3 × (messages + 1).